Several JDBC agent source files each keep their own private copy of the "Java call failed" and "memory allocation failed" handling for statements. The copies have already drifted: one reports out-of-memory as a general error and the other as a no-memory error. We want one shared definition, with each caller still getting the SQLSTATE it reports today.

Today the parameter-output code, the result-set getters and the bind code each define a file-local JavaFailure or MemoryFailure. JavaFailure is identical in every copy: it runs CheckException on the statement's env and wide flag, posting into s->errs, and falls back to SC_S1000_GENERAL when nothing was thrown. MemoryFailure differs between copies. The output-parameter version tolerates a null statement and returns SC_S1001_NO_MEMORY. The result-set version dereferences s unconditionally and returns SC_S1000_GENERAL. Unifying them blindly would change the SQLSTATE some callers report, so I give the shared memory helper an explicit status code argument. Each caller passes what it used today, and I keep the null check so the more defensive behaviour is the one that survives.

I put both helpers in the statement module, declared in agent_stmt.h. That means adding a log.h include for log_Trace and having each former owner include the header. A test should confirm that an allocation failure in a result-set getter still yields S1000 while one in the output-parameter path still yields S1001. It should also confirm that a Java exception still posts its own status.